When the options file names a parameter set whose file does not exist, nothing is reported as a fault, so the missing set goes unnoticed. This case should be reported as a parameter file fault alongside unreadable files and bad lines, so users learn that the named set is absent.

Today ParameterFileFault describes two kinds of trouble: a line that names nothing, holds a non-number or is too long (line and text set, lineTooLong for the last case), and a file that cannot be read at all, with a reason such as no regular file or no permission. faulty() is true only when line is nonzero or reason is non-empty. A set named in the options file but with no file behind it fits neither kind. I could put it in reason as another text, but reason reads as an explanation of why an existing path could not be read. Callers probably word their messages around that. A separate bool missing keeps "not there" apart from "there but unreadable", so the report can phrase it differently.

faulty() has to count missing as well, or the new case is dropped silently. The header comment needs to name the new case. The code that reads the options file and the code that reports faults still need a look. The first has to set missing and file. The second has to word a message for it. Tests should pin down three things: a default fault is not faulty, a fault with only missing set is faulty, and an options file naming a set with no file produces a fault with missing true, the expected file, and line still 0.